The new tab page cannot show a background image the user picked from their own disk. Today it points the page at the file directly by its file address, and internal pages are not allowed to load such addresses, so the picture never appears. The browser should serve the chosen local image to its own pages. Only that file should be reachable, and it should be named by a digest rather than by its path, so the path does not appear in the page. Web addresses used as backgrounds should keep working unchanged.

Right now the background builder turns a local path into a file: address and wraps it in url('...') with CSS escaping. The test expects exactly that, for example file:///home/me/Pictures/bg.png. An internal page cannot load file: images, so the output is correct text that never draws. I want internal pages to get local images through a browser-owned scheme, vx-local. That scheme already has to carry the logo, since the internal favicon moves off a data: URL to vx-local://QuorelleLogo. For the background, the address becomes vx-local://newtab-background/ followed by a hex digest of the path. Naming it by digest keeps the path out of the page. The scheme handler can then accept only the digest of a path it is currently told is chosen. It can refuse other files, files above its size limit, path tricks, and any request coming from a web page. Passing the raw path in the address would invite exactly those requests. Web addresses such as HTTPS ones, in any letter case and with their query strings, still pass through untouched.

For tests, the new-tab test pins the exact digest address for a known path and keeps the web case. The CSS-escaping test can no longer use a local path, because a digest hides the quote, backslash and newline. I move that input to an https address, which still exercises the escaping.